Assistive technology gets two things wrong in the kit's self-drawn widgets. Choice-style controls never report whether they are selected, so a screen reader can't tell which option is chosen. Purely decorative drawings are exposed as if they were content, which adds noise. Choices should report their selected state, and decoration should be skipped.

Today the accessibility factory, kitAccessible, only wraps widgets that derive from KitAccessibleElement. KitAccessibleWidget::state() reports checkability from accessibleChecked(), but there is nothing equivalent for selection. Any other widget gets nullptr and falls back to Qt's default, so decorative self-drawn widgets still show up to assistive tools. I'll add a virtual accessibleSelected() that returns an optional<bool>, defaulting to nullopt. When it has a value, state() sets selectable and sets selected from it, the same way checkable works. That keeps "not a choice" separate from "a choice that is unselected".

For decoration, I'm adding a marker base class, KitHiddenElement, and a small QAccessibleWidget subclass with the Graphic role that forces invisible in its state. The factory checks for the marker before checking for KitAccessibleElement, so a widget deriving from both is hidden. Tests should pin down three things: selected and unselected choices both report selectable; widgets without an override report neither flag; and a hidden element reports invisible.